When a tenant is given, retrieval silently drops a dangling edge from one of the tenant's own nodes to an id with no record. Without a tenant, that id appears as a "missing_node" exclusion. The tenant's own dangling edges should show the same way. Ids reached from other nodes, including other tenants' nodes, must stay hidden.

Under a tenant, `retrieve` loads the records of each neighbour's target. It then skips any edge whose target is not `in_tenant`. An id with no record is in no tenant, so an edge from the tenant's own node to it is dropped before the walk can record it as a missing node. That id belongs to the tenant's own data, so hiding it loses information and adds nothing to isolation. I can't simply let every recordless target through. A recordless id reached from another tenant's node, or from another missing id, would then leak or walk further. So the skip should be relaxed only when the current node is the tenant's own and the target has no record at all.

To do that, I load the current node's record together with the targets. I check it once per expansion, and the skip condition gains that exception. The header comment on `retrieve` also needs updating to describe this case. A test should build session edges 1→99, 99→98 and 100→97, where 100 belongs to the other tenant. It should run at depth 3 in both Local and Drift modes. It should expect exactly one "missing_node" exclusion for 99 and no exclusion naming 98 or 97.